The change list that the About window writes to the temporary folder and opens is UTF-8 with no byte-order mark. Older Notepad versions then read it in the ANSI code page and garble the Polish characters. It should open correctly as UTF-8 in every Notepad.

Today TForm2::WriteChangeList reads the LISTAZMIAN resource and hands those bytes unchanged to WriteFileAtomic, which writes them to ChangeListFile in TEMP. The stored list is UTF-8, but nothing marks it as UTF-8. Newer Notepad guesses the encoding correctly, while older ones fall back to the ANSI code page. The fix I want is to put the UTF-8 byte-order mark before the stored bytes. I could patch the resource itself, but the mark belongs to the act of writing a text file that Notepad will read, so I add it at write time. A mark constant kUtf8Mark already exists privately in the decoder's source. I move it into the TextFileDecode header so that one definition serves both the decoder and this writer, and I update the header comment for WriteChangeList to match.

The write still goes through a rename, so an older, longer copy is still replaced whole. The tests need to change with it. The unit tests should check that the first three bytes are EF BB BF and that the rest equals kChangeList, which is still 521 bytes, including when TEMP is empty. The end-to-end test should expect the mark and a total size of 3 plus 521 bytes.